Today the uninstaller deletes the product's program group as a whole, so any shortcuts the user added to that group go with it. Group names are also passed on unchecked. A name containing brackets, quotes, commas, slashes or ".." can break the program manager's commands, or can point the uninstaller at some other folder.

We want only plainly named groups to be made. The items the installer put into the group should be recorded so they can be removed precisely. The group folder should go only once it is empty, and user additions should be kept.

The shared DDE module only handles the conversation: broadcast initiation, execute with a bounded wait, and terminate. The installer and uninstaller have no common idea of what a group name may contain or where its folder lives. The installer writes "GROUPNAME:" entries, and the list carrier keeps any such entry without checking it. So whatever name is there is trusted later. I'll add IsPlainGroupName here. It rejects empty names and "..", control characters, and any of [ ] ( ) " , \ / : * ? < > |. It also rejects a trailing dot or blank, since the file system drops those. I'll also add ProgramGroupFolder, which joins the user's or everyone's Start menu programs folder (CSIDL_PROGRAMS, CSIDL_COMMON_PROGRAMS) with the name.

Resolving the folder through the shell, rather than asking the program manager, lets the uninstaller work without DDE. When joining, I have to avoid doubling a trailing backslash, reject a result at or beyond MAX_PATH even if the buffer is larger, and fail when the shell returns nothing. Other changes go with this. The installer checks the name before connecting and records each item's .lnk once it exists. Carried GROUPNAME entries are filtered by the same check. The uninstaller probably needs a look too. Tests should cover each rejected character, the trailing-dot and trailing-blank cases, an out-of-range which, and overflow at exactly MAX_PATH.